Every inflate today builds a fresh zlib inflater and a fresh output block, and it can only read its deflated input from a file on disk. The fetch-ahead threads inflate many files one after another, so this memory is committed and released over and over. Under Wine that is costly. A download that was kept in memory also has to be written to disk just to be inflated. The fix should let a thread reuse its inflater and output block across files. It should also allow inflating a stream held in memory, with the same checks, failures and partial-file handling as the file path.

Right now inflateInto takes a platform::SequentialFile and allocates its own kInflateInputBlock for reading. It also builds a local Inflater and checks status() for Z_OK. BlockHashing owns a kInflateOutputBlock buffer whenever there is no hash pipeline. So each inflateFile call allocates an input block, an output block and a zlib inflate state with its window. inflateFile opens the source and does all of the work: making the partial file, hashing, checking against the list, closing, and then either leaving the partial file or calling putInflatedInPlace. Because all of that is tied to the open SequentialFile, a byte buffer cannot go through the same path.

For reuse, I want a workspace object the caller can keep alive. The header exposes InflateWorkspace with an opaque Parts struct. Parts holds the Inflater and the output block, so Inflater can stay in the anonymous namespace. inflateChecked falls back to a workspace it owns when options.workspace is null, so existing callers keep their behaviour. BlockHashing takes the output pointer instead of owning one. When there is a pipeline it still uses the pipeline's blocks, and the workspace's output block goes unused in that case.

Reusing the inflater has a trap. After a damaged stream, or one with junk after its end, zlib's next_in and avail_in still point at the last input, and that buffer may already be freed. So I replace status() with restart(). It calls inflateReset when construction succeeded and always clears next_in and avail_in. If construction failed, restart keeps returning that status, and inflateInto reports outOfMemory as it does today. I would rather reset in place than destroy and recreate the inflater, because recreating brings back the allocation cost I am trying to remove.

For input, a small StreamInput interface covers both cases. FileInput keeps the old read into a kInflateInputBlock. BytesInput hands out the span in pieces of at most 1 << 30 bytes, because avail_in is a uInt and a large buffer would overflow it. Its pieces point into caller memory, so next_in needs a const_cast, which is fine because zlib only reads input. I split the shared body into inflateChecked. It removes the partial file on failure and returns, and the two public entry points handle placement. inflateFile closes the file before putInflatedInPlace, since an open file cannot be deleted on Windows, and honours removeSourceBeforeReplace. inflateBytes passes false, since there is no source file to delete. The source path is still used as the name in messages and for the list check.

The fetch-ahead code is the consumer. Each run thread keeps a workspace and passes &workspace.inflate in its options. It calls inflateBytes when the body was held in memory, and keeps the body on disk when the inflate fails. That code also needs its DownloadBody changes, and the header needs <span> and <memory>. In the header, the duplicated putInflatedInPlace declaration that sits above the inflateBytes spot should go, leaving a single one.

Tests should show that a held stream gets the same verdict as the same bytes in a file. The damaged-stream cases should be factored into a shared list for that. The key test runs every case through a single workspace, including ones that leave unread input, such as a stream followed by junk. It then runs a good stream through the same workspace, which must inflate correctly and match the expected CRC and size. That pins down the reset and the clearing of stale input. On failure, no partial file should be left behind.